The shell's tray icon exists only in memory. Its tooltip, menu and click handling work, but nothing appears in the system's notification area. So a user who hides the window cannot see the unread count or mention, and cannot reopen the app, toggle the microphone or quit from an icon. When a notification area exists, the real icon should show the same tooltip and menu, and a left click should bring the main window forward. Its events must be handled on the main thread, like every other tray handler. Where the system has no tray, the app should keep working from the in-memory tray and say why no icon is shown.

Today `MemoryTray`, built by `make_program_tray`, holds the tooltip and menu behind a mutex and runs `on_menu_` and `on_left_click_` when `choose` or `left_click` is called. The program menu is "open", "mute", a separator and "quit". These ids and their behaviour are already fixed by the tests: "open" shows the main window, "mute" emits `tray://toggle-mute` and "quit" requests exit 0. Nothing connects any of this to the operating system, so the desktop entry point builds a tray that the user never sees.

I want to keep `MemoryTray` as the source of truth and mirror it onto a platform icon, rather than replace it with a platform tray. Replacing it would lose the fallback for systems with no tray, and the shell commands and their tests depend on `MemoryTray`'s accessors. So I add `mirror_to_system(Runtime&, const platform::TrayIconFactory&)`. It returns an optional error string and leaves the in-memory tray working either way. `mirrored()` lets callers and tests see the result. Passing the factory in, instead of calling the platform directly, lets tests use `platform::sim::SimTray`, and `run_desktop` can pass `platform::make_tray_icon`. There it logs "no tray icon shown" with the reason and carries on.

Threading is the subtle part. The system icon probably reports clicks on its own thread, but tray handlers touch windows and the app. So whatever the icon reports must be posted to `runtime.main()` and not run inline. The test checks this: after `system.left_click()`, `windows.calls` stays empty until `runtime.main().poll()`. Only then does it hold unminimize, show and focus for "main", in that order. Menu choices follow the same path. For teardown, the icon owns a thread that reaches into the tray's handlers, so `icon_` goes last among the members. That way it is destroyed first and its thread stops before the handlers disappear. Resetting the tray must also remove the icon, and the test checks that `system.present()` is false afterwards.

Tooltip changes through `set_tooltip` must reach the system icon as well. `set_tray_unread` already goes through that path, so the existing tooltip test in the fixture can also check `system_tray_.tooltip()`. That means the fixture has to mirror onto a `SimTray` with its own `Runtime` and expect no error. The initial tooltip ("Corvin Tide") should reach the icon as soon as it is mirrored. The right click should return the menu in order, including the separator with an empty id and text. Choosing an empty id or an unknown id returns false. The ids that are real do not touch the window until polled, except "open" once it runs.

When no notification area is available (`available = false` on the sim), `mirror_to_system` must return `platform::kNoSystemTray`, and `mirrored()` must be false. `set_tooltip` and `left_click` must still work in memory, and a left click should still focus the main window through the app. I also need to confirm how `left_click` from memory behaves against the runtime. The test expects it to take effect without polling, so the in-memory path stays synchronous and only system-originated events are posted.

For the tests I use a `ForwardingApp` whose `show_main_window` calls `bring_forward` on `SimWindows`, so "open" and a left click have an effect I can observe. Beyond the header and `run_desktop`, I should check that the build links the sim tray into the shell tests and the real `make_tray_icon` into the desktop target.